Starting a sound blocks the caller until the whole file has been read and converted to the audio device's format. Sounds are started from the GUI thread, so a long recording freezes the interface for as long as loading takes. Starting a sound should return at once, with loading done in the background. While a sound is still loading, whatever the caller asks next must win: a later sound replaces it, and a stop means nothing plays. A stale load must never surface afterwards. The tests need a deterministic way to observe the state once loading has finished.

Right now `SdlSoundService::play` does all its work before it returns. It reads the WAV, converts it to the device format, opens the device if needed and starts playback. The tests rely on that. They check `isPlaying`, `framesTotal` against `deviceFrequency`, and `deviceOpen` immediately after `play`. That is fine for the short test files but not for real courseware. A minute of 44.1 kHz stereo has to be decoded and resampled on whatever thread called `play`, and that is the GUI thread.

The need is to take loading off the calling thread. `play` should only record the request and hand the file to a worker. Once that happens, "immediately after play" no longer means "loaded", so every test that inspects state needs a point to wait on. I'll give the service a `waitForLoad` that blocks until any pending load has settled. In the test file I'll wrap play-then-wait in a small `playLoaded` helper. How long loading takes is a performance question, so I leave that to the benchmark rather than asserting it here.

I considered having the tests poll with `QTest::qWaitFor` on `isPlaying` instead of adding a wait. That breaks down for the cases whose correct outcome is "not playing": missing, garbage, truncated or empty files, a directory, `/dev/null`, an empty name, and a broken audio driver. A poll cannot tell "failed" from "not yet loaded", so those tests would either pass vacuously or need arbitrary sleeps. An explicit wait keeps them deterministic. For the same reason `waitForLoad` has to return promptly when nothing is loading, as after `play(QString())` or when the driver cannot open.

Ordering is the delicate part. If `play(minute)` is followed by `play(short)`, the minute load may finish second and must be discarded, not installed over the short sound. If `play(minute)` is followed by `stop()`, a load that completes afterwards must not start playing. Probably a request counter is enough: `play` and `stop` bump it, and a load only takes effect if its number is still the latest. The no-driver case has to keep failing quietly, and a later service must still work once the driver is restored. I'd also like to check that the idle-close timer cannot close the device under a load in progress.

Every existing test switches to the helper. That covers the ones that call `play` twice, such as `ANewPlayEndsTheCurrentSound` and `TheDeviceIsClosedWhenIdle`, where the reopen must also go through the wait. The loop in `MissingOrUnplayableFilesPlayNothing` also changes, so each bad file is judged after its load settles. Other production callers that read `isPlaying` straight after `play` probably need a look, since that answer may now lag.

A new test should pin down that a later request wins over a sound still loading. I'll write a 60-second stereo 44100 Hz tone, `minute.wav`, so its load is long enough to overlap. First, start it without waiting and then load `short.wav`; the current sound must be about 0.25 s long. Next, start the minute again, stop at once, wait, and expect nothing playing. Finally, load the minute properly and expect it playing with about 60 s of frames, within 0.05. That proves the earlier cancellations did not leave the service unable to play it.